Several everyday cases in the study record go wrong. Importing the same results file twice, or again after fixing the answer key, leaves a word with two answers for the same moment, and nothing tells the user how many answers were new. A record file emptied to zero bytes is quietly treated as a fresh record. Each reopening of a damaged record makes yet another copy of it. Commands that only read can still change or upgrade the file. Names with line breaks or tabs are accepted. A placeholder child with no answers cannot be removed.

Today `record` runs `INSERT OR IGNORE` over child, word, time, verdict and way of asking. The header promises that an answer is kept once for the same word, time and verdict. So a re-import after the verdict changed adds a second row beside the first, and the record then holds two verdicts for one sitting. I want one answer per (word, time, way). A later save either leaves the earlier verdict alone (`keep_earlier`, the default) or overwrites it (`replace_earlier`, for a corrected answer key). I could make the table's unique key stricter, but that needs a migration, and files that already hold both verdicts would block it. Instead I look the answer up first, taking the lowest id when there are several, and then update or insert. The `OR IGNORE` stays as a guard. A small writer class prepares the three statements once per save and reuses them. It also counts added and already-present answers, so callers can report them through `recorded_count_text`.

Word checks now go through `record_word_problem` on the trimmed word. That way the CSV reader and `record` refuse the same things, such as a word starting with "=" or one holding a tab, and the old local length limit goes away. Child names get a matching refusal for control characters and line or paragraph separators, since a name with a newline would break any line-based output.

SQLite opens a zero-byte file as an empty database, and migration would then build a new schema over what was the family's record. I want that file treated as broken, so it goes through the same copy-aside path as other damage. The catch is that SQLite leaves a zero-byte file for a moment while it creates a new database, and a second window opening at that instant would see an empty file. So a file that is missing or empty is checked while holding a `.making` lock file, waiting up to 2000 ms. Whoever creates the record holds that lock until the file has content. If the lock cannot be taken, for example in a read-only folder or with a stale lock, the check carries on and is simply less certain. That is better than refusing to open.

Commands that only read get `Access::read_only`. In that mode nothing is created: a missing file is refused by path, an empty one counts as broken, and the database is opened for reading. The file gets the same quick_check as before and a version check instead of a migration. An older file is refused with a request to open it once in the program window, rather than being misread. `start_new` must refuse in this mode, because it deletes the file.

`copy_broken_file` now reports whether the same bytes were copied earlier, so reopening a damaged file no longer fills the folder with copies. The problem text says the earlier copy is reused. The CLI also needs `known_child` to show a real database error instead of "no such child". For the placeholder child I add `child_is_empty` and `remove_empty_child`. The removal checks for answers again inside the write transaction, because another program may be saving answers for that child at the same time.

Tests should cover these cases. A zero-byte file opens as broken and is copied. A second open reuses the single copy and says so, while changed bytes get a new copy. A re-import counts its answers as already present and keeps the earlier verdicts, and replace mode overwrites them. Control characters in a name are refused. Removing a child who has answers is refused. A read-only open of a missing or outdated file is refused without writing anything.